The sequence text formatter can only produce the whole file at once. The new command-line tool needs the text of a single slot, the way the file writes it, so that it can print or report one slot. That text should match the file's slot lines exactly but carry no line ending of its own.

Today the anonymous-namespace helper appendSlotLine writes "slot ", the two-digit slot number and the hex digits of each colour, and it ends with "\r\n". The only caller is formatSequence, in a loop over SLOT_COUNT. Nothing outside the file can reach it. The command-line code needs the same text for one slot. It should not copy the formatting, because the two would drift apart. The trailing CRLF is file framing and doesn't belong to the slot, so I'm moving it out of the helper and renaming the helper appendSlotText. formatSequence appends "\r\n" after each slot itself, so the file output stays byte-for-byte identical, and the 3200-byte reserve comment still holds.

The new public formatSlotLine builds a string from appendSlotText and returns it without a line ending. It needs a declaration in the header, which is probably SequenceText.h. A test should check that formatSequence output is unchanged, and that formatSlotLine for a slot equals the matching line of the file with its CRLF removed. Slot numbers below 10 need care: the tens digit is written as '0', so slot 5 shows as "05".